The directory-watcher sources do not follow the project's formatting style. Switch cases and empty functions are crammed onto one line, and several long declarations and ternaries wrap differently from the surrounding code. Bring the dispatch switch in CDelayedDirChangeHandler::Deliver, and the matching spots in the watcher and handler sources, in line with the standard layout. Diffs and reviews stay readable, and no behaviour should change.

Today the switch in CDelayedDirChangeHandler::Deliver puts most cases on a single line: the label, the call to the client callback such as OnFileAdded or OnFileNameChanged, and the break. The REPORT_READ_ERROR and REPORT_WATCH_STOPPED cases already span several lines because they check m_filterFlags first. The result is a mixed layout. The fix is purely formatting. Each case label gets its own line, the client call goes on the next line, and break follows. The default case is split the same way. I will not reorder cases, merge them, or touch the filter checks or the n.stopped handling after the switch, because any semantic edit would hide in what should be a no-op change. I will also leave the decision of which callback each report type reaches exactly as it is.

The same style pass belongs in the sibling sources. The empty virtual defaults in CDirChangeHandler and the thread hooks in CDirChangeWatcher get their braces on separate lines. The notifier ternary in the CDirChangeWatcher constructor and the WatchDirectory parameter list are rewrapped. The OnFilterNotification declaration is split across two lines so it fits the line width. This is probably a run of the project's formatter rather than hand edits. No test needs to change. The existing watcher tests should pass unchanged, and a build is the main check that nothing but whitespace moved.